Endless mode can only be played from a random seed or from a seed someone supplies, so players have no shared run to compare. We want a daily run: everyone who plays it on a given day descends through the same levels. Its results should be kept in the user's data folder, and each depth cleared should count toward the day's table. Going back to the story should leave the daily run.

EndlessRun::Generate picks a level seed only when the optional seed is set, and it offsets that seed by depth, so a seeded run replays level by level. Otherwise no seed is passed and the layout is random. A daily run needs the same treatment but from a different source. I will read the day's seed from DailyRun::Current() and give it priority over a user seed while the daily run is active, keeping the same depth offset. That way the existing replay logic carries over, and LevelScene::Init can keep using lastSeed whenever either source is in play. Generate only reads the daily state, so it holds a const reference.

Start also needs to reset the run's tally, because the level scene now adds each cleared level into it and the daily table records that running total. Start should tell the daily run that it has begun, but only after Generate succeeds, so a failed start is not counted. UseUserFiles sets the daily table path next to endless.xml. A test should check that two runs generated on the same day with the daily run active produce identical seeds at each depth, that a user seed is ignored in that case, and that the tally starts at zero after Start.